A case book has no way to correct a case's code. A code that was mistyped, or was accepted before today's rule, such as one beginning with "=", stays as it is unless the case is deleted and entered again. The CSV export also writes such codes without comment, and a later import refuses them. I want to change the code of the selected case while keeping all its other data. A refused code should leave me in the prompt so I can try again. After an export, the codes that cannot be read back should be named, so they can be fixed before the file is used elsewhere.

Today the case book dialog offers Load, Answers, Delete, exports, backup, database and calibration. Nothing edits the code itself. The store already has updateCase, which reports its refusals through lastError() with a kind. exportCases collects the selected ids, asks for a file name and calls CaseCsv::save. A read or save failure is the only thing it ever reports, so a code that the CSV import would later refuse goes out silently. Such a code is probably one that predates the current code rule. The user learns of it only at import time, somewhere else.

For the fix I add a "Change code…" button next to Answers. Like Load, Answers and Delete, it is enabled only when exactly one row is selected. Its handler reads the current record, prompts with QInputDialog prefilled with the old code, and sends a copy with only the code changed through updateCase. I reuse updateCase rather than add a rename path so the store's own validation and audit apply. The dialog then repeats the rules the store enforces only as far as the message text goes. I loop instead of giving up after one refusal: the warning shows lastError's message, and the prompt comes back with what was typed. This happens only for InvalidInput and DuplicateCode, because those are mistakes the user can correct. Any other error is shown once and the handler stops. Cancelling, or confirming the unchanged code, returns without touching the store. The model reloads only after a successful update.

For the export, I split exportCases into the file prompt and a separate exportCasesTo. Tests can then drive the export without a file dialog, as exportFhirTo and importFhirFrom already allow. After a successful save, each written code goes through CaseCsv::codeCellRefusal. Every non-empty refusal is listed with the code passed through TextCheck::visible, so an invisible character shows up in the message. The file is still written, since refusing the whole export over a few old codes would be worse. A failed save returns before this check, so the user never gets two warnings.

While I am in every string of this dialog, I move them from the class's own tr context to CaseBookTr::tr with the "CaseBook" context. FollowUpPane is moving to FollowUpViewTr the same way. The action table's QT_TR_NOOP entries have to become QT_TRANSLATE_NOOP("CaseBook", …), otherwise lupdate files them under a context that CaseBookTr::tr never looks up. The free function fhirCaseCodeSystem used QCoreApplication::translate with "CaseBookDialog", and it joins the same context. Existing translations keyed on the old context will need carrying over; that still needs a look in the .ts files.

The header needs exportCasesTo in the public section, changeCode in the private section, and the m_changeCode member. The source needs the QInputDialog, textcheck and casebooktr includes.

The tests should open the book from the main window, load AB-101, then change its code. "AB-102" should be stored and the main window label should follow it. "=AB" should be refused with a warning containing "begins with “=”", and "b-1" should be refused as a case-insensitive duplicate naming "B-1". In both refused cases the prompt should come back with the typed text and the stored code should stay AB-101. Deleting the loaded case should clear the label. The export test should pin that the file is still written and that the warning names each code the import would refuse.